When another program, such as a sync tool or an editor, replaces a file this window was holding, the next save records those foreign bytes as going on from nothing. The version history loses the link to what the window held. The new bytes should be recorded as following that earlier version. The exception is when a conflict copy holds the bytes they replaced, because then the sync tool set the old version aside rather than building on it.

Today, when `refresh` sees new bytes on disk, it clears `held` and forgets which version the window had. Later, `replacedVersions` finds no record for those bytes and calls `record->add` with an empty parent list, as `Version::Read`. The comment on `replacedVersions` says the origin cannot be told. In the common case it can, though. An edit or a sync that goes on from our content is the normal path. A conflict copy on disk holding exactly what we saw is the signal that the sync tool dropped our version instead.

So `refresh` should keep the old `held` in a separate `heldBefore` list. It does this only when both the old and new reads succeeded and `held` was known. A `setAside` check scans the directory for conflict copies of this file whose contents equal the old bytes, and if one matches, `heldBefore` stays empty. `heldBefore` then becomes the parents passed to `record->add`. It must be cleared in `setPath` and after `commit` so it never leaks into a later write.

There is one graph edge case to handle. Bytes an edit brings back can now be recorded as a read after an earlier version with the same hash, so `readsRecordedLater` must also skip candidates recorded before the read.

Tests should pin down three things: a foreign edit gets the prior version as its parent, a matching conflict copy leaves the read parentless, and a revert to earlier bytes does not alias to the older version.